The undo/redo action names in the diagram document, such as "creating a block", "moving" and "joining blocks", are hard-coded in Russian. They go through QObject::tr with no real class context, so a translation tool cannot group them sensibly and an English build still shows Russian. Other user-facing strings across the app are moving to English source text with proper translation contexts. I want these action names to do the same: English source text, marked for translation under the diagram document's context, so that translators can localize them and non-Russian users see readable undo/redo labels.

ActionName maps each TAction value to a short label, probably used in the undo and redo menu entries. Today every branch returns QObject::tr with a Russian literal. Because it is a free function, QObject::tr uses the plain "QObject" context. lupdate then files all of these under a generic bucket instead of next to the document class they belong to. The source text is also Russian, while the rest of the project is moving to English source strings with per-class contexts such as "kb::TMessageBox", "kb::TChildD" and "kb::TTemplates".

I'll switch each branch to QCoreApplication::translate with the explicit context "kb::TDiagramDocument" and an English phrase. tr() inside a free function can't pick up a class context, and turning ActionName into a member only to get one would be needless churn. translate with a string context is what the sibling files use, so the whole catalogue stays consistent. Since QObject::tr goes away, the file needs to include QCoreApplication directly rather than count on it arriving transitively. The phrasing stays in the gerund style ("creating a block", "moving a link end", "replacing with a template") so that the labels still read naturally after whatever "Undo"/"Redo" prefix the caller adds. I should check that the caller doesn't capitalise or change them on the assumption that they are Cyrillic.

The switch covers every enumerator and still falls through to return {} for an out-of-range value, so that behaviour stays the same. No arguments are formatted, so there is no %1 handling to get wrong. Any existing .ts file built from the old QObject context will lose these entries. Russian translations then need to be re-added under the new context, or Russian users will see English until the .ts is updated and the catalogue regenerated.

A test should check that, with no translator installed, ActionName returns the English text for a few representative actions, for example CreateBlock giving "creating a block" and JoinSquare giving "joining blocks". Any existing test that compares undo-menu text against the old Russian strings needs updating. If the project has a string-extraction check, it should find these entries under kb::TDiagramDocument.